The virtual board can only run the firmware compiled natively into the simulator, one board per process. The chip's wiring (bridge inputs, sensor chip select, current-sense channel, console USARTs, button, nFault) is hard-coded in the plant and the board. Tests reach into firmware variables as C globals.

I want the board to accept whichever CPU model runs the firmware, with the native one as just one option. The pin and bus wiring should be described in one place, and the plant should see plain signal levels. Tests should read and write firmware variables by symbol name through the board, so the same tests work whichever CPU is used.

Today the board owns a `FirmwareRunner` that calls the reset vector from `g_pfnVectors` on a private 1 MiB ucontext stack. It hooks `mcu.on_time_passed` to swap back out once `now()` reaches the stop time, and sets `mcu.horizon` while inside. Because the firmware lives in the simulator's own globals, a static `g_board` refuses a second board, and `power_on` has to call `restore_firmware_image()` and `make_active()`. The plant is the `BoardIo`: it decodes GPIOB mode fields, reads `tim4.duty` for alternate-function pins, and carries pin numbers as constants (PWM on 6–8, enables on 12–14, sleep on 15, CS on GPIOA 4, ADC channel 1). The board hard-codes USART1/2, the button on GPIOC 8 and nFault on GPIOB 0.

That tangle is why only native firmware can run. I want an emulated CPU to drive the same MCU peripherals. So the board should take a factory that builds a CPU around the `Mcu` and keep it behind a common interface. The native runner's coroutine mechanics belong inside that CPU, not in the board. Reset becomes `cpu_->reset()` followed by `mcu.reset()` and `plant.reset(seed_)`, and the one-board guard leaves the board. For callers that really need native specifics, a `native()` accessor does a `dynamic_cast` and fails with a message naming the CPU actually in use, rather than returning null.

I am moving the `BoardIo` role from the plant to the board rather than teaching the plant about wirings. The board is where the connections are known, so I keep them in one `wiring` description. `pin_changed` gets a resolved drive (driven flag plus level, PWM already averaged). Given that, the plant needs only the MP6540's seven input levels through `set_bridge_input`, the current-sense voltage, and the sensor's frame hooks. The plant no longer parses GPIO registers at all, which is what made it chip-specific. `outputs_changing` still catches the plant up to `now()` before anything changes, so legs keep switching at the exact cycle.

The edge cases are these:
- An undriven pin counts as level 0, matching the bridge's pull-downs. The plant's reset also fills the bridge inputs with 0 so a fresh board starts released.
- Chip select is asserted only when the pin is driven and below half.
- `pin_volts` returns the sense voltage only for the current-sense pin and 0 elsewhere.
- SPI on a bus other than the sensor's answers 0xFFFF.
- `serial_out` on a USART not wired to a console is dropped.

The typist now feeds `mcu.usart(wiring.console_usart[...])`. The button and fault go through `mcu.port(...)`. A new `led_lit` reads the LED pin's drive.

Other parts have to follow. Events switch from assigning `fire` plus `add_event` to `attach`, and `due` becomes a call. The plant's destructor that cancelled its catch-up event goes away; I should check that `attach` takes care of that. The plant's `on_uart_tx` and `on_sample` hooks go, and the header comment drops the "ADC channel 1 only" wording. The MCU needs `port(n)`, `usart(n)` and `pin_drive`. Other users of `firmware_started()` or `on_output` need a look. The plant's `fmt` becomes a variadic template so it no longer needs `cstdarg`.

Tests should pin down these behaviours:
- A second board starts with zeroed and initialised firmware data after the first changed it. `tick_count`, `foc_rate` and `foc_vq` are read and set via `cpu().symbol` and `set_symbol`.
- `run_until` stops at the requested virtual time, with SysTick counting about the elapsed milliseconds.
- Symbols resolve to the addresses the firmware really uses.
- Asking a non-native board for `native()` fails cleanly.